The event list's sink pointer is a data race. The user-interface thread sets it while worker and loop threads append lines and read it, and it is read again after the list lock is released. Access to the sink needs to be consistent across threads, so that race checkers stay quiet and a sink swap never leaves a half-updated view.

Today SetSink writes sink_ with no lock. Append locks listLock_, pushes the line and calls sink_->EventLineAdded under that lock. After leaving the scope it reads sink_ a second time, with no lock, to report EventLinesRemoved. So there are two unsynchronized reads racing with the write from SetSink. The second read can also pick up a different sink than the one that was told about the added line.

My fix is to take listLock_ in SetSink. In Append, I copy sink_ into a local while holding the lock and use that copy for the removal notification after unlocking. I keep the removal callback outside the lock, as it is now, so the sink is not re-entered under the lock any more than it already is. I don't make sink_ atomic, because then the add and the removal could still go to different sinks. One caveat remains: a sink set to null after the copy is made could still get one late removal call, so whoever swaps sinks probably needs to handle that.

I'll note on sink_ in the header that listLock_ guards it. The tests should run several workers appending concurrently under a race checker.